Refreshing the display or switching the listener off immediately closes every open station connection, including ones that have only just connected and may be about to send a call. A freshly connected station should get a short grace period of silence before being closed, so no message is lost.

Today the refresh test in ReceiveCycleTest expects the two idle stations, which connect just before the caller sends "refresh", to be closed within 3000 ms. The switch-off tests make the same assumption for their idle connections. That matches the current behaviour, where the server closes every connection at once. Once a new connection is only closed after it has stayed silent for a fresh period, these stations will legitimately stay open longer. A fixed 3000 ms wait then becomes fragile, or plainly wrong if the period is long.

I will expose the period on TServerSocket as kFreshMs and make each wait kFreshMs + 2000. That way the tests follow the real setting instead of a hard-coded guess, and they still have margin to spare. A comment explains why these connections close late.

The other checks stay as they are, and they still matter. The caller that sent "refresh" should close within 3000 ms. Panel3 should keep "A 15" at 140 points, and Panel8 should keep "Guichê 3". In the listener tests, a late connection should still be refused once the listener is off, and a message waiting at the switch-off should still be read only after the listener is on again. The server-side timer logic probably also needs a test pinning that silence, not just elapsed time, triggers the close.